When the QC log (LATS_LOG, default lats.log) or GRIB output is a named pipe, only the wait for a reader to open it can be interrupted. Once open, writes go through an ordinary stream, so if the reader stops draining and the pipe fills, the program blocks and an interrupt no longer stops it. Pipe and device targets here should behave like the other outputs that write to a stream target: both the wait for a reader and the wait for room should end cleanly on an interrupt.

Right now lats_open_output stats the path and refuses directories, block devices and sockets. It then opens with O_NONBLOCK and retries on ENXIO while the path is a FIFO, polling kaqsig and sleeping 20000 µs between tries. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. So the interrupt only covers the open. Every later write to a full pipe is a plain blocking write. The base library already handles this case properly: replacing_file opens a stream target with open_stream_target and wraps a FIFO in fopencookie with pipe_write, so full-pipe writes can be interrupted. I'll move that code into a shared fopen_stream_target and have replacing_file call it, rather than building a second, weaker copy of the waiting logic in this file.

That leaves this file with one job: opening the QC log. lats_open_log sends pipes and devices to fopen_stream_target. It refuses "other" targets with EISDIR or EINVAL as before, and opens a regular or missing file for appending with mode "a". There is still a race: a pipe could appear under the name after the stat. I'll keep the non-blocking open for that case, so the call fails with ENXIO instead of hanging without a way to interrupt it. Since the polling loop goes away, so does the need for kaqsig and the session include.

The GRIB writer also needs a change. It should call fopen_stream_target when the stage is in place. When it writes to a staged file, it can use plain fopen with "wb", because that is an ordinary file. The log caller and the existing test must switch to the new name. Tests should cover three things. A directory must still give nullptr with EISDIR. A pipe with no reader must end with EINTR on interrupt. A write to a full pipe must fail with EINTR instead of hanging.